Tests can kill the process at each step of a file replace, but they have no way to make a single write, cut, flush, create, rename or removal fail with an ordinary error such as a full disk. The error paths therefore go unchecked. Tests need a way to pick any one file-changing call and fail it with a chosen error before it changes anything. With that, they can confirm that a replace failing at any point keeps the old file and leaves no temporary behind, and that an open file's failed write, resize or flush reports an error and leaves the file unchanged.

The only fault injection today is the replace-step hook. It reports Created, HalfWritten and Flushed, and ReplaceKilledAtEveryStep uses it to end the process at each step. It returns nothing, so it cannot make a call fail. It also fires after steps, not before each system call, and it never touches FileStream. So the catch blocks in ReplaceFile, and the error raising in FileStream's WriteFile, SetSize and Flush, are never exercised by a real failure. I want a second hook. Every platform call that changes a file or a folder's entries asks it first, and a nonzero errno from it fails the call before anything changes.

The call sites report Create before the temporary is opened, Write in each WriteAll, Sync before fchmod/fsync, and Rename before the final rename. DeleteFile and RenameFile return error codes rather than throw, so there the hook's errno becomes the returned code. FileStream's constructor consults the hook only when it creates, and raises the same open error a real failure would. One edge matters for counting: the best-effort removal of a leftover temporary after an error must not be reported. If it were, the cleanup could itself be failed and the sequence of operations would shift. The file-switch code and the copy path also need the check at their renames, removals, creates and writes.

For the replace test I first run with nothing failing and record the sequence. With 2001 bytes the two halves are both nonempty, and I expect Create, Write, Write, Sync, Rename. I then fail each position in turn with ENOSPC. The test expects an EOSError whose code is kErrorDiskFull, the old 3000-byte content intact, and t.dbf as the only file in the folder.

For the stream test I open an existing file exclusively before installing the hook, so that open isn't counted. I then fail, in order, a Write, a SetSize and a Flush, each expected to throw EOSError. Next I fail a CreateNew open of new.dbf, which should throw EFCreateError and leave no file. A final DeleteFile runs as the fifth call, is not failed, and returns 0. The recorded sequence should be Write, Truncate, Sync, Create, Remove. The hook is a global, so both tests must reset it to nullptr at the end so that later tests run unhooked.